The record manager calls the same stored file definition by two names. The bytes a file is created with, kept in its meta table and returned by Stat are a "definition", and the error for bad ones is kInvalidDefinition. Yet the type and its parse and encode helpers are called a "spec". The definition format itself and the behaviour of every caller should stay exactly as they are.

In this file, StatSpec looks up the slot for a file id and issues kStat into a buffer of kDataBufferBytes. It accepts kOk or kDataBufferTooShort, then parses the first `length` bytes with rm::ParseFileSpec into an rm::FileSpec. GetKeyInfo relies on that result. It takes record_length and, for a key number in range, the key's Length(); otherwise it leaves key_length at zero. Nothing here is wrong in behaviour. The problem is vocabulary: the library stores the blob under 'definition' and rejects it with kInvalidDefinition, but names the type and functions "spec". I am renaming rm::FileSpec, ParseFileSpec, EncodeFileSpec and kFileSpecBytes, and the header moves from file_spec.h to file_definition.h. So I rename StatSpec here to StatDefinition and the local variable to `layout`. The obvious name, `definition`, is already taken in places like Describe for the encoded string, so `layout` avoids a clash.

No logic changes. The status check, the substring bound and the key_number range guard stay as they are. Everything else that includes the old header needs updating too: the record manager's OpenFile member and its Create/Open/Stat paths, and the tool's Describe/Import/Export. I still need to check any remaining users, including the declaration of this class's StatSpec in its header. Tests should pin byte-identical encode/parse round trips, GetKeyInfo's zeros for an unknown file, and its zero key_length for an out-of-range key.